When an account's sign-in is refused, the monitor shows a "wrong account information" box and everything waits until the user closes it. If the user leaves it open, the other accounts are not read, new sales go unreported, and refreshes that fire meanwhile pile up inside the waiting box. The refusal box should stay on screen without holding anything back. The remaining accounts should be read and their sales announced in every refresh while it is open. The same refused account should never produce a second box while the first is still open.

Today the refusal path calls the prompts' blocking showMessage, which returns an Answer only once the box closes. During that wait the nested event loop keeps delivering events: timer ticks, completed documents, even a whole new refresh. The sales page reader tests exercise this directly. The local PromptsWithNestedEvents class overrides showMessage, records the message and runs a whileOpen callback to simulate what the nested loop delivers. refreshStartedWhileTheRefusalBoxIsOpenIsNotAdvanced uses it to check that a refresh started from inside the box is not advanced by the old refusal. secondDocumentOfARefusedPageShowsNoSecondBox checks that a second completed document of the same refused page raises no second box.

The real problem is the blocking call itself. The only way to stop the cycle waiting on the user is to stop waiting. So I am giving the prompts a way to open a message that returns at once. Its answer arrives later through a callback tied to a context object, and it is dropped if that object is gone by then. The box stays window-modal for the user, but the code does not wait on it. The refresh cycle opens the box, records the account as refused, and moves straight on to the next account. I could instead keep the blocking call and add more reentrancy guards, which is what these two tests defend. But that keeps the nested event loop, and every future event kind would need its own guard.

Once the box no longer waits, the two tests here describe a situation that cannot arise. There is no nested loop inside showMessage for a tick or a document to arrive in, so the PromptsWithNestedEvents helper and the std::function include it needed go away. The fixture's own prompts can hold a box open and close it later, and that replaces custom Prompts subclasses here and in the refresh cycle test. The slow-reader test there becomes a held-open box: the next account is read while it is open, the clock moves on by ten minutes, and then the box is closed. refusalAfterTheCycleEndedShowsNoMessage stays as it is.

The edge cases to pin down are these. The refusal has to stay a refusal however long the box is open, and the account after it must be read meanwhile. A refused account met again in later refreshes must not open a second box while the first is open. If the asker is destroyed before the user answers, the callback must not run. Each refresh should also stamp the last read time only on the accounts actually read.

Test coverage moves to where these behaviours can be seen. The prompt tests press Yes or No on the non-waiting box, check the matching answer arrives, check nothing arrives once the context is gone, and check the box is removed after closing. An end-to-end test runs five refreshes with the first account's password wrong. It checks that the other two sign in and report a sale each time, that the refusal count rises with each refresh, and that exactly one box is open throughout.